Key cap labels are meant to be set at 6.5 points, but they come out at 7. The system font helper only takes whole pixel sizes and rounds the fraction up, so a word like "command" is measured and drawn at 14 device pixels instead of 13 on a two-pixels-per-point screen. Caps come out slightly wider than the design, and the text inside them is slightly too big. The label should be measured and drawn at exactly its fractional size, and caps with whole-size text should look as they do today.

Right now the key cap code gets every line's font from `ui::systemFont(points, weight)`. That helper calls `setPixelSize` with `std::lround(size)`, so 6.5 becomes 7. `measure` then sizes each line from a `QFontMetricsF` on that rounded font, and `KeyCap::paint` draws with it directly. So the cap width and the ink both reflect 7 points. I can't just pass 6.5 through. A QFont's pixel size is an integer, the font's own scaler rounds to whole pixels as well, and a Qt point size would grow with the screen's DPI, which `systemFont` exists to avoid.

My plan is a small `ui::TextFont` in the paint helpers. It holds a QFont at a whole pixel size and a scale. For a fractional size it takes the font at eight times the size, which is whole for quarter and half points: 6.5 gives 52 pixels. `measure` multiplies the metrics by the scale. `draw` translates to the box, scales the painter down and draws into a box enlarged by the inverse. A whole size, or one at or below zero, keeps the plain font with scale 1, so other text is unchanged. In the key cap file, the `Line` struct keeps a `TextFont`. The globe line, whose size is 0.8 of the line height, reads that height from `measure`. Painting sets the pen and calls `draw`.

The test should check both halves. For measuring, the cap width from `KeyCap::capSize` should match half the 13-pixel advance, rounded up, plus twice the padding, within 1. For drawing, the horizontal ink extent of the cap rendered at device pixel ratio 2 should match the word drawn alone at 13 pixels, within 1.5. A 14-pixel rendering should be clearly wider than that.